A port named by a link in a folder that exists only while a device is plugged in (such as the by-id folder) is heard when that folder appears, disappears and comes back. When the folder, or a parent holding it, is moved away instead of deleted, the watch on the folders inside it is not dropped. I want the port heard again when the folders come back after a move, not only after a removal, and over repeated rounds.

Today DrainInotify handles IN_MOVE_SELF by calling inotify_rm_watch on that one descriptor and then Forget. Only the folder that was itself renamed gets IN_MOVE_SELF, though. When the parent "serial" is renamed, "serial/by-id" goes with it, and its watch follows to the new name and stays in folders under its old path. So when "serial/by-id" is created again, the watch set still claims that path, and the new folder is probably never watched, so the port's link goes unheard. Removal does not have this problem, because every watched folder inside gets IN_IGNORED and Forget clears it.

My plan is to find the Folder for the event's descriptor up front. On IN_MOVE_SELF for a known folder, and on an IN_MOVED_FROM|IN_ISDIR event for a relevant name in a watched folder, I remove the watch on every folder whose path is that path or lies under it. I do not Forget here. The kernel then sends IN_IGNORED for each removed watch within the same drain, and the existing branch forgets it and sets rewatch. This keeps one cleanup path instead of a second, hand-kept list of deletions. Both events can fire for one move, so a watch can be removed twice. That second inotify_rm_watch call just fails, and the result is ignored. While here, I replace the hand-written loops with std::find and std::erase_if.

The test should loop three rounds: one that removes "serial", then two that rename it to distinct names. That pins down hearing the link's return after a move, and again after a second move.